The updater only understands Windows releases. On Linux, where the program is a single executable with every page built in, a release manifest for "linux-x86_64" is refused unless its download address happens to end in .msi or .exe, so Linux installs can never update themselves. Manifests that write null for optional fields such as notes, pub_date or an unused platforms entry are also rejected as mistyped, although null should simply mean "not given". Linux releases should be accepted whatever the file is called, and nulls should read as absent.

Right now read_release_manifest picks the platform entry under `platforms`, or falls back to top-level `url` and `signature`, and then always calls installer_kind_of on the download address. That returns Msi or Nsis from the file name and nothing otherwise, so any download for a non-Windows target that does not look like an .msi or .exe fails with "the download is neither an MSI package nor an installer program". InstallerKind only has the two Windows forms, so a Linux release has nowhere to go.

I'll add a third kind, Executable, meaning the release is the new program binary itself. I'll guess the kind from the file name only when updater.target is "windows" and use Executable for every other target. I could try to tell a Linux binary apart by its name, but a name like "murlo-1.0.3-x86_64" has no extension, so the file name carries no reliable signal there. Windows keeps its current rule, so a Windows manifest pointing at a bare "murlo" is still refused. installer_arguments needs an Executable case: the new binary is started as the program, so its arguments are just the current ones and the release's installer_args are ignored. installer_file_name becomes a switch that covers all three kinds. The caller probably needs to route Executable to a program-replacing shell call and not start_installer, and that still needs checking.

For nulls, text_member should treat a null member the same as a missing one, and the same goes for `platforms` and the platform entry. The top-level fallback currently checks manifest.contains("url"), which is true for `"url": null`, so a manifest with a real platform entry and null top-level fields works today only because the entry wins. Still, a small "present" helper that also excludes null keeps the fallback check consistent. A required field given as null should still fail. version, signature and url come through text_member and the existing "no download" check, so null turns into absent and then into a failure.

Edge cases: a null `platforms` next to a valid top-level download should work, and so should a null entry for this platform with the top-level form. A non-object `platforms` that isn't null is still an error. The https check still applies to every target.

Tests should pin down the null cases, both usable and unusable, against the Windows updater. They should check that a Linux updater accepts several download names, including one ending in .exe, as Executable and picks the Linux entry over the Windows one. They should check that Executable arguments are exactly the current arguments, and that Windows still refuses an extensionless download. The header comment on read_release_manifest needs updating to match.